Editing a store file from the command line is not guarded against concurrent editors. Two commands that change the same store at the same time can silently overwrite each other's work. The read-only check is also done by hand here rather than by the store. Edits should refuse cleanly when another editor holds the file or when the file changed underneath. The refusal message should say what to do next.

Today Edit checks with access() whether the file exists but is not writable, and throws a Refusal with a --force hint. It then deserializes the store, runs the change callback, and serializes if outcome.changed. Nothing stops another process from writing the file between the read and the write, so a concurrent edit is lost. Rather than bolting locking onto this command layer, I want the store library's own zav::Store::edit to own the whole read–modify–write. That call takes zav::EditOptions, where force carries request.force. It also reports read-only, locked and changed-underneath cases as zav::EditError with a reason. That lets me drop unistd.h and the access() calls here.

The callback captures outcome by reference and returns outcome.changed, so edit decides whether to write. The success message moves after the try block, so it prints only once edit has returned without throwing. Refusals thrown by change still reach the Refusal handler. EditError falls into the zav::Error handler. That is why Hints needs to map each reason to advice: --force for read-only, retry later when locked, rerun when changed. A test should run two overlapping edits and confirm the second one fails with the matching hint. It should also pin down that a read-only file is refused without --force and written with it.